The history carousel owns its whole expand animation. It computes its own scale, lift and fade for the cards or empty state as the notch shell opens, and it works out for itself when the collapsed pill is showing and when the shell counts as fully open. The shared notch base view presumably needs the same motion for other expanded content, so this logic is duplicated and can drift. The carousel should hand the open/close motion of its expanded layer to the common shell behaviour. It should only say what that layer contains and how to paint it, and the motion should look the same as before.

Today the carousel view defines collapsedLayerScaleX, collapsedLayerScaleY and collapsedLayerLift. It builds expandedLayerTransform(), which translates to the top centre, lifts by collapsedLayerLift × (1 − expansion), scales by mix(collapsed, 1, expansion) and translates back. It paints the expanded layer through a private paintExpandedLayer. It also decides visibility by hand. updateLayerVisibility tests expansion() >= 1 && shellOpacity() >= 1. paintContent computes the collapsed opacity from presentationState()'s visible and expanded flags. All of this is shell-level motion that has nothing to do with cards, so it belongs in the base view.

My plan is for the base class to own the transform and the opacities. The carousel overrides a virtual paintExpandedLayer(QPainter&), now protected. It also overrides expandedLayerWidgets(), which returns the strip only when there are current or leaving cards and an empty list otherwise. That lets the base apply the growth transform to child widgets as well as painted content. I then drop the constants, the transform method and the QTransform include. updateLayerVisibility switches to isFullyOpen(), and paintContent reads collapsedOpacity() from the base. I need to check that these base helpers keep the same thresholds as the expressions they replace. The header comment gets reworded to describe the motion without numbers that no longer live here. The pill row's 68 % × 78 % shrink is still mentioned.

The rename from SmoothSpring to SmoothAnimation, including startOrApply, goes along with this in the same file. A card list that is empty while cards are still leaving must still count as having widgets, or a removal animation would lose its transform mid-flight. A test should check three things. The strip is in expandedLayerWidgets() exactly when cards or leaving cards exist. The strip shows only when the shell is fully open. The transform is identity at full expansion and matches the old scale and lift at zero.